When saving a document fails, the user only sees "Failed to save document." and gets no hint of the cause. They cannot tell a full disk from a permission problem or a refused rename. The warning should keep that first line and, when the cause is known, add a second line giving the system's explanation.

Today `OnSaveDocument` calls `files_->Write(path, StoreConfig(...))`. On a false return it passes only `text::kFailedToSave` to `ReportFileError`, which beeps and shows that Latin-1 text in a warning box titled with `IDS_APP_TITLE`. The reason is lost at this boundary, so I have the store fill an optional out-parameter with the reason, and I give `ReportFileError` a second argument. That argument defaults to empty in the header, so the open-path callers keep their one-argument form and their single-line message. When the reason is non-empty, I join it to the text with a newline.

The store's write path probably needs a look so that each step fills the reason: a short write, the sync, and the final rename. The test's `FailingStore` becomes parameterised by step and errno. For ENOSPC, EIO and EACCES it should assert the exact two-line message, the system's text for each code. It should also check that the previous file is unchanged, that no temporary file remains, and that the document stays modified and new.